The product name "Vantrelle" is typed out separately in the window title, the message-box titles, the about text, the quick-save folder, and again in the tests. Renaming the product means hunting down every copy. The name should be defined once and used everywhere, including by the tests.

This benchmark builds the expected quick-save path from QStandardPaths::GenericDataLocation plus a hard-coded "/Vantrelle/quicksave.json". It also declares its own WinMainProbe struct that forwards AddGameText to winMain. At least two other test files repeat that probe with different sets of accessors. Because the probes are separate structs with the same name, each file can only reach the winMain internals it happens to declare. My plan is to keep a single probe in a shared test header and include that header here instead of winMain.h directly. The shared header has to cover what every caller needs: Game, LastCommandTime, ManuallyScrolled, ScrollToBottom, UpdateStatusDisplay and AddGameText.

For the path, I will use the single product display name that the quick-save code now uses for its folder. Concatenating it with "/" keeps the benchmark's expected path identical to where winMain actually writes the save. If the name changes later, this check keeps tracking it rather than quietly looking in a stale folder. The existing checks stay as they are: block count against blocks, the "no quick save was written" skip, and the peak-memory figure at 100000 blocks.